The story board end-to-end test is flaky. After opening "Opções" with alt+o, it presses Enter to choose "Rodar Figuras". Sometimes that Enter reaches the board before the menu has the keyboard, so the menu stays open and eats the keys meant for the board. The test also presses space as soon as the scan moves once. That can place the house, which cell 2 refuses. The test should wait for the menu to really take and release the keyboard, and place a figure only when one cell 2 accepts is highlighted.

Right now the test sends "alt+o" and "Return" to the window in a single xdo.key call. It treats any settle of the display as proof that the menu closed. Then it waits for one picture change as evidence the scan started and presses space. There are two races here. The Return can go out before the menu holds the keyboard, so the menu stays up and takes later keys. And the figure highlighted when space goes out is whatever the scan reached, possibly the house that already sits in cell 1, which cell 2 refuses.

For the menu I split the keys. Alt+o still goes to the window. Enter goes through xdo.menuKey, which the other editor tests now also use. Judging by their failure message ("the menu did not take the keyboard"), it is probably meant to send keys only once the menu has grabbed the keyboard. Once the menu closes, I wait for !xdo.keyboardGrabbed() with test::waitFor, which needs support/wait.h. The other files use the same pattern, not window counting, because a tooltip can add a window there.

For the figure, I poll the preview region at the bottom left of the grid: 160 by 145 starting at g.height() - 145. The check is for any clearly green pixel (green above 120, red and blue below 80), which the tree or the flower shows and the house does not. The house comes round again five steps after the scan starts, so I allow up to 20000 ms through FakeHub::waitUntil before pressing space. The test should still fail with a clear message if the scan never reaches a green figure.